Every step of the checked file layer reports failure as a bare false or -1. The reason is kept in the object, or passed back through a string argument, and the "access refused", "clone refused" and "cross-device" details each travel a different way. A caller can fail to pick up the reason, or read a reason left over from an earlier step. The access-refused detail is easily lost: `createPrivate` has to save it by hand before recording the reason. I want each step to return its own failure, carrying the plain-words reason and what kind of failure it was. Callers should then pass it up without reassembling it.

Today `CheckedFile` stores the last reason in `m_error`, which callers read through `errorText()`. It records in `m_accessRefused` whether the system refused access, and callers read that through `accessRefused()`. `readAt` is const and meant for several threads, so it cannot touch `m_error` and takes a `QString &error` instead. `read` and `size` signal trouble with -1. `cloneFrom` adds a `refused` out-parameter, and `replace` and `moveTo` add `crossDevice`. The free functions `removeFile`, `renameFile`, `syncFolder`, `fileStateAt` and `linkMayBeFollowed` each take a reason string. That gives four conventions for one idea. The POSIX `createPrivate` shows what it costs: it clears `errno`, calls `removeFile`, and must grab `lastErrorRefusedAccess()` before `fail(reason)` so the flag can be put back afterwards.

The update code already returns `Failure` from its own steps, for example `takeLock` and `AccountFileUpdate::open`. So the file layer should speak the same type instead of being translated at each boundary. Mutating methods return `Failure`, empty on success. Steps that produce a value return a `Result` of that value: `read`, `readAt`, `size`, `state`, and `fileStateAt`. The reason then sits in the returned failure, with its kind beside it. "Cannot clone here" and "different file systems" become an Unsupported failure. Access refusal comes from a `lastSystemFailure()` that captures the system's reason and whether it was a refusal at the moment of the failing call. `errorText`, `accessRefused`, `m_error`, `m_accessRefused`, `fail` and `failFromSystem` all go away. `injectedFailure` becomes const and returns the failure, so `readAt` can use it too instead of calling `FileOperationHooks` directly with its own copy of the reason.

I could keep the bools and simply add a kind field next to `m_error`. That keeps the stale-state problem, and it still cannot work for the const, thread-shared `readAt`. Exceptions would not match anything around this code. Returned values are the only form that serves every method the same way. `makeHardLink` and `mayShareFileSystem` stay bool because they are questions, not steps that fail with a reason. `lastSystemError()` stays for callers that only want text.

Some edge cases need care. `read` still returns 0 at end of file, and that must be a success value, not an empty failure. On POSIX it still retries on EINTR and takes the system failure on any other error. In `createPrivate`, a failure from `removeFile` now passes through unchanged, so the refusal kind survives without the errno dance. The errors for "not a regular file", "another program keeps creating a file of that name" and "another name was given to the new file" become plain reasons with no system kind. `cloneFrom` must still leave nothing changed when it reports Unsupported.

Both the POSIX and Windows implementations change together. Callers change as well. `takeLock` now reads the lock's own returned failure: on Busy it substitutes the busy reason and keeps the Busy kind, and otherwise it wraps the reason with `within()` around the lock-file message. That means `UpdateLock::acquire` probably returns a `Failure` too, and `lockFailure`, `busy()` and `errorText()` on the lock may go. `AccountFileUpdate::open` uses `linkMayBeFollowed` and the source file's `openForReading` and `state` directly. Every other user of `errorText`, `accessRefused`, `crossDevice` or `refused` still needs a look.

Tests should pin down the following. A refused `removeFile` during `createPrivate` yields a failure still marked as refused access. `replace` across file systems and an unsupported clone both come back as Unsupported, and the clone leaves the target untouched. An injected failure in `readAt` is returned with the injected reason. A busy lock yields the busy reason with the Busy kind, and any other lock failure is wrapped in the lock-file message.